Deleting an existing student directory always pauses for a moment after closing the office programs, even when none of them was running. The pause should happen only when an office program was actually ended. That way, removing a directory with nothing open costs no needless delay.

Today CloseOfficeApps returns nothing. It walks the list of office image names (winword, Excel, POWERPNT, MSAccess, FRONTPAGE). For each one that IsProcessRunning reports, it calls KillTask and KillTask2. Because of that, TStuDirManage::AddStuDir cannot tell whether anything was ended, and it calls TKelPubLib::Delay(100, true) every time before DeleteDirTree. The pause only matters so that programs just ended let go of the folder's files. I'll have CloseOfficeApps return true when it killed at least one office program and false otherwise. AddStuDir then waits only on true. Other callers that ignore the result are unaffected, though their call sites and the header declaration need a look for the new signature.

The existing kill test should pin both sides. The first call, made while Word runs, must return true, and Word must be gone while Notepad survives. A second call right after must return false, because no office program is left to close.